Every ray in a LossMap is currently worked out with the full thick-crystal solution, even for a weak X lying clear of the surface. That is costly in the case that dominates sorting. The map should be able to take each ray's loss from the first-order closed form when that approximation holds, so that such cases can be sorted cheaply and at fine sampling.

Right now the LossMap constructor always builds three RaySolvers: one for the resonances and one for each far field. Each keeps the roots of its last ray as first guesses. At every node along alpha_G it calls ReflectTwoBeam and then ReflectWithX for the losses. The header has no way to choose anything else. I want the constructor to take a choice of how ray losses are computed, full or first order, defaulting to full so that existing callers keep their behaviour. In first-order mode no crystal is solved. The solvers become optional and are left unbuilt. Each node gets a closed-form object from dynamics/first_order.h, which supplies the two-beam output and the loss at each alpha_X. The lossAt lambda then short-circuits to that object.

I choose an enum over a bool because it reads clearly at the call site. The caller in DipOf should pick first order when FirstOrderHolds says it applies. Since that mode is cheap, it can use close sampling and full bins instead of the coarse estimate. A test should check that the first-order map's dip agrees with the full map's dip for a weak X, and that the default still produces the full result.